The bindings code has a private helper that finds the editor widget for each control by its object name, and throws if that widget is missing. Other code, probably the tests and the new export dialog work, needs the same lookup, and copying it would let the copies drift apart. I want one shared lookup that behaves the same everywhere, including the error when a widget is missing.

Today `bindControls` walks `quor::kControls` and, for each kind, calls a file-local template `widgetOf<Widget>`. It turns the spec's `objectName` into a `QString` with `fromLatin1`, runs `findChild` on the root, and throws `std::logic_error` ("the editor has no widget " plus the name) when nothing matches. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any other place that needs a control's widget would have to repeat the name conversion and the failure handling.

I'll move the template into its own header, under the name `controlWidget`, and keep its contract: the same template parameter, the same `(root, control)` arguments, a reference returned, and a `logic_error` when the widget is missing. The three binding calls for sliders, toggles and up-downs then use it unchanged. Since the throw and the string building leave this file, `<stdexcept>` and `<string>` can go from it. Tests and other code that look widgets up by hand probably should switch to the shared helper, and that still needs a look. A test should check that binding still reaches every kind of control. It should also check that a missing or wrongly typed widget still throws.